Pressing F10 in the editor does not give the menu bar the keyboard, so someone working without a mouse has no standard way to reach the menus. That holds whether or not a genome window is open. What is wanted is the usual desktop behaviour. F10 puts the keyboard on the first menu, and that menu is visibly drawn highlighted. Left and Right move between menus, and Down opens one. Escape closes the open menu, and a second Escape returns the keyboard to where it was; F10 again also leaves. Inside a modal dialog, F10 must not touch the menu bar.

Today the main window builds its central area and actions, then its toolbar, status bar and undo history. Nothing listens for F10. Qt's menu bar takes the keyboard on a lone Alt on some platforms, but F10 does nothing, so a keyboard-only user has no key to reach File or the Window menu. There is a second problem. Even when the menu bar has the keyboard, the desktop's style draws the selected item only as "open". With no popup showing, a person cannot see which menu the keyboard is on.

I plan a small piece that wires F10 onto the main frame, called right after CreateActions so the menus already exist. I will keep it in its own unit rather than inline it in CMainFrame's constructor. Pressed outside the menu bar, F10 should give the menu bar focus with the first action active and no popup open. Pressed again, it should give the keyboard back to the widget that had it. I will not rely on an application-wide event filter or on simulating Alt. An Alt simulation would depend on platform style hints. A global filter would also fire inside modal dialogs, and there the menu bar must stay alone. How the key is bound still needs a look. A shortcut whose context is limited to the main window should probably not trigger while a modal dialog owns the keyboard, and the test has to prove that it does not.

For visibility, the editor's proxy style in the desktop setup already strips icons from dialog buttons. I can override drawControl there. For CE_MenuBarItem, when the item is selected and the menu bar itself has focus, I add State_Sunken so the item draws as an open menu would, in the highlight colour. I condition this on hasFocus so that mouse hover, where the bar does not have focus, keeps the style's normal look. The header comment describing what the desktop setup does, and the style's own comment, need a line about this.

There are several edge cases. With no document, the focus starts on the MDI area instead of a pose list, and the menu bar differs because ShowsDocumentMenu is false, yet File is still first. Escape is two-stage: the first closes the popup, and the second leaves the bar and must restore focus to the starting widget. F10 twice in a row has to round-trip. If the remembered widget has gone away, returning focus should fail gracefully. I will guard with a QPointer and check that path while writing it.

The test runs in the keyboard test file for two cases: with a genome window, and after File, Close. It calls SetUpDesktop first so the proxy style is in place, and shows and activates the frame. It focuses the pose list or the MDI area and sends keys through QTest to whatever widget has the focus, so shortcuts go the way typed keys do. After F10 it checks several things: the focus widget is the bar, the active action is "&File", and no popup is open. A pixel a few points inside File's geometry in a grab of the bar must equal the palette's highlight colour. Right must move to the second action, and Left is then pressed to go back. Down must make File's menu the active popup. Escape must close it, and a second Escape must clear the active action and restore focus. F10 twice must end in the same state.

For the modal case, a QDialog with a line edit is run with exec. A zero-time timer activates it, focuses the edit and presses F10. It records the bar's active action and rejects the dialog, and the test expects that action to be null. The application is reset between cases.